When the captured-pieces pane is shown, the main window moves left so the board stays in place. If the window sits near the left edge of the screen, that move pushes part of it off the screen, cutting off the board's a-file and the menu bar. Toggling the pane should leave the whole window visible on the screen. Away from the edge, the board should still stay where it is.

At present SetCapturedPane sets the fixed width to WidthWithPane or WidthWithoutPane. If the state changed and moveWindow is set, it moves the window by PaneShift: to the left when the pane appears, to the right when it hides. Nothing limits that move, so at the left edge of the available area the frame's left side ends up off the screen. My fix keeps the shift and then clamps the target position into the screen's availableGeometry. I do not drop the shift only near edges, because clamping handles both the left and right edges, plus the top, in a single rule.

The clamp has to use the outer frame size, not the client size. I work that out from frameGeometry minus size, plus the new width and the current height, and I do it before setFixedWidth changes anything. QRect::right() and bottom() are inclusive, so the bound is right()+1 minus the frame width. If screen() returns null, I fall back to the plain shift. The test puts the frame at the left edge of the area, shows the pane, and checks that the frame's left stays there. It then hides the pane and checks that the usual shift of 50 returns.